The library's marshalling layer only ever talks to a host through its abstract interface, and today the only implementation is the in-process test host. So the module cannot actually be loaded and called from Octave. I want a real host built on Octave's MEX API, together with the module's exported entry point.

Arguments of every numeric class (double, single, the integer classes and logical) should be accepted. Sparse arrays, cells, structs and other non-numeric values should be rejected. No copy may ever run past the array it reads from or writes to. Errors must reach the user as the statement's error message.

The host interface already fixes the contract. Array handles are opaque. Data handles name the real or imaginary part of an array, and 0 means none. Every bulk copy is bounded by the size of the array behind the handle. Error reporting happens once, from the entry point, after every C++ object is gone. What's missing is an implementation over mxArray plus the mexFunction that builds it, calls the shared entry, and turns a returned error into an Octave error.

For data handles I keep a vector of (mxArray*, imaginary) pairs in the host and hand out one-based indices, so 0 stays free for "none". The marshalling code also uses a negative sentinel for strings. Every copy routine therefore first checks that d is in range and otherwise does nothing. get_pr returns a handle only when the array is numeric or logical and not sparse. get_pi additionally requires mxIsComplex. A cell or struct gets 0, and the conversions reject that.

The interface promises doubles, but Octave arrays come in many classes. copy_ptr_to_real8 therefore switches on mxGetClassID. It uses memcpy for double and a small widening template for single, the eight integer classes and mxLogical. The element count is clamped to mxGetNumberOfElements, and nothing is copied when the count is non-positive or the data pointer is null. The reverse direction, copy_real8_to_ptr, only writes into double arrays, because results are always created by create_full as double matrices. create_full clamps negative dimensions to zero. copy_character_to_ptr writes mxChar values and is limited to char arrays and their length.

get_string has to respect min(buflen, maxcount) and the string's own length. mxGetString needs room for the terminator, so I read into a temporary of total+1 bytes and copy only n bytes into the caller's buffer. get_scalar returns 0 for an empty array. It uses mxGetScalar for char arrays and otherwise goes through the same handle path, so an integer-class scalar is widened consistently.

calloc should refuse requests the machine cannot reasonably serve instead of letting mxCalloc abort the session. I cap the running total of the call at three quarters of physical memory, taken from sysconf, with a fallback of 2^32 bytes when sysconf reports nothing. The count-times-size product is checked against the limit by division before multiplying. The memory itself is mxCalloc'd, so it lives until the call ends, as the interface says.

The delicate part is the error exit. mexErrMsgTxt does not return, so any destructor still pending at that point would be skipped. So I scope the host and the entry call in a block, move the error text into a function-static string, and call mexErrMsgTxt only after the block closes. The static also keeps the text alive after the jump. The entry function is marked with default visibility, probably because the build hides symbols otherwise. The test host already covers marshalling, so the tests that matter here run in Octave itself. They should cover:
- int32, single and logical inputs converting exactly;
- sparse, cell and struct inputs producing the kind error;
- complex inputs reaching the imaginary path;
- long strings truncated to the buffer;
- a failing call that shows the composed message and leaves the session usable for the next call.